A state variable placed on a display screen always shows the first text of its state pair. This happens both in the designer view and when the emulator draws it as the inverted selection, whatever state it is meant to show. A state variable should instead show the text of its current shown state: the first text when on, the second when off. A newly created variable starts off, so it should show the second text. Without this the preview misrepresents what the device will display.

Right now `DrawObject` and `ShowSelection` each call `ZustandVarText(Display->ZustandsListe, ZustandIndex, true)` directly. The state argument is hard-coded to `true`, so the "on" text of the pair always appears. The object has no notion of which state it is showing. So I'm giving `TZustandVar` a `ZustandEin` flag. It defaults to false and is not stored, and it will probably need a look in `Clone` and in any serialisation to make sure that stays true. I'm also adding a small const helper on `TView` that turns a variable into its shown text. Both draw paths go through it, so the normal drawing and the inverted selection can't drift apart again. Fixing the two calls in place would work too, but it would repeat the lookup and the same mistake could come back.

The test should set up a pair like "Hell"/"Dunkel". It should render plain texts of each word as reference images. It should check that a fresh variable shows the off text, then the on text after setting `ZustandEin`, once unselected and once as the emulator's selection.